The TFD round-trip test should keep passing once importing a Defaults block starts warning about wrong section checksums. Its workspace fills Defaults partly with random bytes, so those checksums never hold, and the test's "no messages" expectation would fail for a reason unrelated to the round trip. The Defaults should look the way a receiver holds them, and a failure should say which message appeared.

FillAll builds the Defaults image from the first kDefaultsSettingsSize bytes of a settings buffer followed by random bytes. ImportPacked now runs Settings_CheckSections on an imported Defaults block and raises a Notice when the section checksums are wrong. With this fixture that Notice would appear on every import, and ExportThenImportRestoresEveryComponent, which expects ui_.events() to be empty, would break. The ComponentBin tests handle the same thing by accepting Notice events. Here I would rather keep the strict "no events" check, because a round trip of sound data should be silent. So the fixture itself should write correct checksums.

After the copy I call Flash_WriteSectionChecksums over the settings part, using Layout_Sections of Flash_RecogniseLayout for those same bytes. The settings come from a real settings source rather than random data, so the layout is probably recognised; that still needs a look, because with no recognised layout the checksums would not be repaired and the Notice would come back. I also stream ui_.Texts()[0] into the expectation. Gtest evaluates that message only when the check fails, and then there is at least one event, so the failure output names the unexpected message. The test should pin down that a well-formed workspace survives export and import with every component intact and no messages at all.